The client insists on USER/PASSWORD@LINK, which leaves the password on the command line. It also offers no vertical output, no way to stop a script at its first error, and no way to run host commands. I want the password to be optional in the logon and supplied some other way, plus options for those behaviours.

Options holds the parsed command line, and today it carries only version, create, csv, a script path, the logon text and the statement arguments. Each new behaviour needs a field here that main reads, so I am adding vertical, bail, allowHost and passwordFile. Defaults matter: bail and allowHost start false, so scripts keep going past errors and shell commands stay off unless someone asks for them. passwordFile is empty when the option is absent. main then falls back to KESTREL_SQL_PASSWORD and then to a terminal prompt.

The comments on logon and statements need updating. The password is now optional (USER[/PASSWORD]@LINK), and statements may be client commands, not just SQL. The option parser itself still needs a look: it has to accept --vertical, --bail, --allow-host and --password-file FILE, and report a missing FILE as a usage error. Tests should check each flag's default and its parsed value, and that --password-file without an argument fails.